When someone browses to another folder in the local files view, the thumbnail work for the folder they left keeps running in the background. Every video, picture and audio file of that folder is still read to the end, even though its thumbnails will never be shown. On a large folder, or a slow or network disk, this delays thumbnails for the new folder and wastes I/O. When the user leaves a folder, its pending thumbnail reads should stop promptly, and a read that was broken off should not be reported as a result for the file.

Today, choosing a folder in onDirButtonClicked, from the menu or from the directory dialog, only sets _currentDir, updates the button and restarts the listing. Each ThumbnailLoadingTask already queued on the global pool still runs _loadThumbnail to completion. _videoThumbnail and _audioThumbnail open an AV stream. _imageThumbnail reads the whole image with a QImageReader on the path. None of these can be interrupted. At the end _loadThumbnail emits finishLoadingThumbnail for a row that belongs to the old listing.

I want one way to enter a folder, _changeDir, which both paths call and which bumps an atomic _thumbnailGeneration. Each task gets the generation at creation time and compares it to the current value. A std::function<bool()> passed down through the three readers carries that check, so the static readers never have to touch the widget. The streams receive it through setCancel. For pictures, I wrap the file in an AVPictureFile device that checks the callback while reading, the same way ImageSegment::readPreview does. That device also turns away FIFOs and devices before QImageReader ever waits on one. A counter is a better fit than a per-task flag or tracking live tasks, because it costs one increment and older tasks notice the change on their own. A read that stopped partway can still leave a non-null image, so I also check picture.stopped(). _loadThumbnail checks cancelled() again before it emits, so a partial pixmap is never cached or shown.

A test should browse away while thumbnails are loading and check that no finishLoadingThumbnail arrives for the old folder. It should also check that thumbnails in the new folder still load.